The GDI window screen only draws the software cursor while the application window is full screen. In a framed window a cursor picture the program sets never shows, and where there is no application window the system pointer stays visible on top of the drawn one, so two cursors can appear. The drawn cursor also follows the window's mouse-move messages, so it lags or freezes whenever those messages stop. Wanted: draw the cursor whenever it is visible, in any window mode, at the pointer's actual position at each copy, with the system pointer hidden over the window while it shows.

Today `_SyncCursor` returns early when there is no `m_AppWindow`. Otherwise it forces the software cursor's shown state to match full screen (`IsFullScreen()` or `IsDisplayChanged()`) and hides or shows the system cursor through the application window to match. The position in `m_Mouse` is set by `_TrackMouse`, which reads `PointX`/`PointY` from the lParam of every `kMouseMove` that reaches `OnMessage`. So in a framed window the program's cursor picture is switched off. Without an application window the software cursor keeps its own setting, but the system pointer is never hidden. And between mouse messages, or once the pointer leaves the window, the drawn cursor stays wherever the last message put it.

Two things are wrong here: visibility is tied to the window mode, and the position comes from messages. I want to separate them. Whether the software cursor is drawn should depend only on `m_Cursor.IsVisible()`. The system pointer should be hidden exactly when that is true and there is a window, and I'll call `ShowCursor` on `m_Window` rather than the application window, because `m_Window` is the screen's own window and `m_AppWindow` may be null. Because the hidden flag can only become true when `m_Window` exists, the destructor can restore the pointer through `m_Window` on that flag alone.

For position, I'll read the pointer at each copy rather than cache message coordinates. The platform window needs a pointer query that returns screen pixels, or the picture's pixels in full screen, plus a screen-to-client conversion that is not clamped. A point off the window has to stay off it so the cursor is clipped rather than pinned to an edge. `_ReadPointer` converts only when not full screen. `Update` and `_Paint` draw the cursor only if the read succeeds. A headless driver has no pointer, so no cursor is drawn rather than one at a stale spot. In `_Paint`, a system paint request with no window named passes false for full screen, so the point always goes through the conversion. A small `_IsFullScreen` helper keeps the null check on `m_AppWindow` in one place.

`CGdiWindowScreenCursor` keeps using the position its mouse-move message carries for the cursor-area copy, since the message itself is the trigger there. It just calls the new sync and no longer tracks the mouse in `OnMessage`. `_TrackMouse` and the public `SetMousePosition` go away, and any callers of the setter need checking. The header comment that claims mouse messages already give client pixels in full screen becomes untrue and must be rewritten. `GetMousePosition` now means where the pointer was last read.

One alternative would be to keep `_TrackMouse` and just drop the full-screen condition. That still leaves the cursor frozen when messages don't arrive, and it leaves tests depending on synthesized messages. A pointer source that tests can replace is cleaner and lets the tests control exactly where the pointer is.

The tests should install a pointer provider and place the pointer at the screen point over a known client pixel. They should assert the window is not at the screen origin, so the conversion is actually exercised. Then they check that a framed window draws the cursor there, that the rectangle is copied and kept for the next frame, and that the system pointer is hidden. To check drawn pixels, the recording context needs to share one picture across contexts, and it needs a broken mode to cover failed copies. The platform test should pin down that the query fails when headless, that a point off the window is not clamped, and that in full screen the conversion leaves points unchanged.